The fault-injection preload library no longer reaches the program under test. dorvik now opens the folder that holds the target and then opens, checks and deletes the target by name within that folder. The shim only hooks plain open and unlink, so open_error, cache_check and unlink_delay miss those calls. open_error would also break the program's read-only open of the folder itself. The tests also need two situations the shim cannot make today: the target name becoming a symbolic link just before it is created, and a clock whose steps keep growing.

Today open_with handles open and open64. It applies open_error to any relative read-only path and clears the dropped slot for each new descriptor, so cache_check knows the page cache has not been dropped yet. The unlink wrapper calls the real unlink and then sleeps for unlink_delay. clock_gettime either fails, or, when clock_frozen or clock_step is set, returns a counter that moves forward by a fixed step on each reading.

dorvik now keeps target_folder open and reaches target_name through it. The real work therefore goes through openat and unlinkat, and the shim sees none of it. A descriptor opened with openat never has its dropped slot reset, so cache_check would report stale state for it. unlink_delay would never fire. open_error on a relative read-only open is a problem in the other direction. If the program opens the folder read-only by a relative name, the injected error would hit that open first, and the test would exercise a different failure from the one it means to.

I will add openat and openat64 wrappers next to open and open64, sharing one helper shaped like open_with. It reads the mode only when O_CREAT is set, applies the same open_error rule and resets dropped. In both helpers I will exempt opens that carry O_DIRECTORY from open_error. That keeps the injected failure on the file and off the folder. The condition tests only that flag, so a folder opened without O_DIRECTORY would still fail, and I should check how the program opens it.

I will turn the unlink hook into an unlinkat hook and update the header comment to match. Glibc's unlink probably does not route through an interposable unlinkat, so any remaining plain unlink call in the program would lose the delay. I need to check that removal really goes through unlinkat everywhere. I will not hook both, to avoid sleeping twice.

For the race on creation, link_on_create is checked in the openat helper. When the flags include O_CREAT, it removes whatever holds the name in that folder and puts a symbolic link to "kept" there, then does the real open. Two details matter. Only openat and openat64 get this, not plain open, which matches how the program now creates the target. The removal calls the shim's own unlinkat, so unlink_delay, if set as well, also sleeps there. The test harness's own open calls for out and err go through plain open, so they are left alone.

clock_ramp makes each reading advance by n times the ramp, where n counts the faked readings, on top of any clock_step. This gives intervals that keep growing, probably to push timing and rate arithmetic toward large values. Tests should cover several things. With open_error set, the folder still opens and the run fails on the file with that errno. With link_on_create, the program refuses the planted link and does not write through it; the existing is_link message is probably the output to expect. With unlink_delay, removal is still slowed. With clock_ramp, the outcome stays deterministic. The harness now records death by signal as 128 + N, and setting RLIMIT_CORE to zero stops a core dump from leaving a core file in the test folder.